Today the mind reader writes straight into a Mind. It appends file content to it, and a file load only says true or false. Loading should instead produce a file's records on their own, so the owner of the knowledge can add them in one place and keep its indexes in step. A failed file read should report the system error, and optionally the step that failed, instead of a bare false.

Right now AppendMindContent mutates a Mind in place and promises all-or-nothing on std::bad_alloc. ReadMind and LoadMindFile return bool, and LoadMindFile only adds an early false for an empty path. That ties reading to the Mind type and makes every caller keep indexes in sync itself. I'd rather have the reader return a fresh MindLists from ReadMindContent(std::string content). Its index entry positions would count from the first pair read, and MindLists::Append would renumber them when Knowledge::Append takes the staged lists. Rollback then becomes trivial, because the reader touches nothing shared and simply throws std::bad_alloc.

For files, ReadMindFile(path, lists, failed_at) returns a std::error_code, probably taken from ReadFileContents, and an optional ReadStep* tells which step failed. On failure `lists` is left alone. I drop the empty-path special case here; callers that need it can check the path themselves, though that still needs a look. The reader tests move to MindLists accessors such as PhraseKeys() and indexing by ListName. They should pin down the entry texts and their numbering from zero, and that a failed read leaves the lists untouched.